When the server stops while matches are still running, the stakes players put into those matches are lost. There is no durable record of what each player staked. We want stakes of interrupted matches returned to players on the next start, so a stop never costs anyone money.

The schema is built from the ordered STEPS array, where step N moves the database from version N to N + 1. It currently has two steps: accounts first, then later tables including market_counts. Nothing persists a running match's stakes, so a stop between taking stakes and writing the result leaves no trace of what each player put in. The header comment forbids editing released steps, so I append a third step and bump the array size to 3 instead of touching an existing CREATE TABLE. The new table match_stakes holds match, player (referencing accounts(id)), a non-negative stake and taken_at, keyed on (match, player) as WITHOUT ROWID, since the composite key is the natural lookup.

Rows are inserted when a match's bank forms and deleted along with the match's result. Any row still present at startup belongs to a match a stop cut short, and its stake goes back to the player. The match-running code and the startup recovery both still need to be written. Tests should pin that migrating from version 2 creates the table, that a finished match leaves no rows, and that leftover rows are refunded exactly once on restart.